A replace run still converts text and paths from Qt strings inside its per-entry loop. Every file's path is encoded to native bytes twice, once for the writer and again for the reader. The search text, the replacement and the proximity text are converted to the engine's UTF-32 form while the run is working. The run also takes its entry count from the request as a separate value. The run and entry work should receive text and paths already in the form the engine and the file layer use, so each conversion happens once. The log header must read exactly as it does now.

Today `ReplaceRun::run` passes `request.search`, `request.replacement` and `request.caseRule` to `EntryWork::begin` as QStrings, and `begin` turns them into `PageText` with `toStdU32String`. For each entry, `handleEntry` calls `QFile::encodeName(path)` to start the writer. `EntryWork::work` then encodes the same path again for the reader. `takeRule` keeps a QString copy, `nearTextSeen_`, so it can tell when the proximity text changes and only converts it then. This means the work code depends on QString even though the engine never uses it, and each entry's path is encoded twice.

I want `RunRequest` to carry search and replacement as UTF-32 text, the rule's near text to arrive in that same form, and each listed file to carry its native path bytes, computed once when the list is built. `begin` then takes the whole request and copies the fields directly. `takeRule` compares the incoming near text with `settings_.nearText` itself, which makes `nearTextSeen_` and the QString include unnecessary. `begin` still resets `settings_` to a fresh `RuleSettings`, so a run never inherits near text from the previous one. The entry count now comes from `observer_.entryCount()`, and `walkEntries` no longer needs it passed in, which probably means `EntryWalk` needs a matching change. Of the request's texts, only `writeHeader` still needs QString, so it converts back with `QString::fromStdU32String` just for logging.

Characters outside the BMP have to survive the round trip into the log unchanged. The precomputed native path must be byte-for-byte what `encodeName` produces, or the reader and writer will open different files than before. Tests should check that the reader and writer get identical path bytes, that the log header text is unchanged, that a change of near text between entries reaches the rule, and that `runStarted` reports the observer's count.